Today only PNG and JPEG files can be decoded; anything else, such as BMP, GIF, WebP, TIFF, TGA, QOI, HDR, EXR, DDS, ICO, PNM or farbfeld, is rejected. Users want these common formats to load through the same extension-based lookup.

The lookup table DECODERS maps a lowercase extension to a decoder function and holds only "jpeg", "jpg" and "png". Its comment says it is sorted by extension, and decoders_are_sorted exists to check that at compile time, so lookup probably relies on the order, likely with a binary search. Supporting a new format means adding its entries in alphabetical position. Placing "bmp" through "ico" before "jpeg" and "pnm" through "webp" after "png" keeps the order. Both "tif" and "tiff" map to decode_tiff, the same way "jpg" and "jpeg" share decode_jpeg. I keep the table as a flat sorted array rather than switching to a map, because the compile-time check already covers it.

The declarations in the codecs header have to gain the new decode_* functions. The implementations live elsewhere and still need checking. Tests should look up each new extension and also pin the sort check, so a misplaced entry fails the build rather than silently missing at lookup.